When the X display connection breaks, for example when the X server dies, the game hangs instead of exiting. It spins at full CPU and ignores SIGTERM, and the player's profiles and log are lost. The game should save what it can and then end cleanly.

Today, Xlib's default reaction to a broken connection is to call exit(). The exit handlers then close the window through the dead connection, and Xlib waits for a reply forever. So the fix lives in the SDL window system: install an X I/O error handler that never returns and ends the process with _exit(1). The application-level work, which is saving profiles and closing the log, should not live in the platform layer. I want WindowSystem itself to carry a display-lost callback that any subclass can fire. The SDL system fires it from its connection-lost path, and the scripted test system can fire it and carry on. The base class runs the handler at most once, reports whether one was set, and treats an empty handler as removal.

GameApplication registers its handler in Init and must clear it in its destructor. Otherwise a later loss would call into a deleted object. Inside the handler nothing on the window system or GPU may be touched, so the handler only writes files. Tests should pin two things. First, losing the display after teardown does not call the old application. Second, a live loss logs a message, writes profiles.xml and leaves the HTML log closed.